Today the station window starts a run knowing only the option bits. Whatever the site's profile names (approved images, work order, record settings), and who is operating, never reaches the station doing the programming. Every station run should happen under the site's control settings, with the operator's name entered beside Start carried into that run, so records and approval checks reflect the real setup and the person behind it.

StationRunner::Start currently takes only optionBits. Under the lock it resets m_station, builds a new FirmwareSet and starts the worker. Run then reads the firmware pointer under the lock, builds an app::Station and gives it the record sink, wire trace and observer, but nothing that describes the site or the operator. I want the runner to hold a base SiteControl that is set once before the first Start; the entry point gets it from the planned start. Start will then take the operator name, copy the base, stamp in the name, and keep the result as a shared_ptr<const SiteControl> for that run. Run will pick it up under the same lock as the firmware and pass it to Station via SetSiteControl. I use a shared const copy for each run, not a reference to the mutable base, so a later Start cannot change what a running station sees. The worker also never reads m_site without the mutex.

The StationControl interface and every implementation, including the test's RecordingControl, have to take the operator name. A test should show that Start passes the typed operator through, and that a profile requiring an operator keeps Start from calling control.Start while the name is empty.